Sound effects and streamed music can today only be loaded as loose WAV files opened straight from disk. They cannot come out of the game's pack files the way other data can. The WAV reader also accepts any sample format the header declares. A 24-bit, multichannel or non-PCM file gets past loading and only goes wrong later in the mixer. WAVE_FORMAT_EXTENSIBLE files that actually hold ordinary PCM are not treated as PCM. I want sounds and music to be readable from packed data. Unplayable formats should be refused at load time with a clear debug-log line. Extensible files holding 8- or 16-bit integer PCM should play like plain PCM.

Right now `ReadWaveHeader` takes a `FILE*`. It finds the file size with `fseeko` to the end and `ftello`. It reads fixed byte arrays through a small `ReadAt` helper and decodes them with the hand-written `U16`/`U32` helpers. `WaveFile` and `StreamWaveFile` each keep that `FILE*` open from `os::OpenFile(name, "rb")`. They rewind with `fseeko` to `dataOffset` and pull samples with `fread`. Everything is bound to a real file on disk. That is why these readers cannot serve sounds that live inside a pack.

I'll have both readers hold a `PackEntry`, opened with `OpenFile(name)`, and give `ReadWaveHeader` the entry's `BinaryReader` instead of a stream. The file is then held whole. The size comes from `in.Size()`, and each field is read with `Seek`, `ReadBytes`, `ReadU16` and `ReadU32`. This lets the local byte decoders, `ReadAt`, and the `<sys/types.h>`/`path.h` includes all go. I prefer this to keeping `FILE*` and adding a pack path beside it, which would mean two loaders to keep in step.

The chunk walk and all existing size checks stay the same: form end against file size, every chunk inside the form, `fmtSize` at least 16, extra bytes inside the fmt chunk, and `dataStart` within 32 bits. For the fmt fields I read all six values in a row and check `in.ok()` once afterwards. That relies on the reader latching a failure. The extra-size field becomes a `uint16_t`, and `18u + extraSize` still compares against `fmtSize` without overflow.

The new part is refusing formats the mixer can't take. Once the data chunk is found, I first map extensible to plain PCM. That happens when the tag is 0xFFFE, at least 22 extra bytes are present, and the 16-byte sub-format GUID at offset 6 (after valid bits and the channel mask) matches integer PCM. Then I refuse anything that isn't PCM, 8 or 16 bits, 1 or 2 channels, a rate within `audio::FREQUENCY_MIN`..`FREQUENCY_MAX`, or passing `audio::IsPlayableFormat`. All of these return `WAVE_ERR_NOTWAVE`, with a reason formatted into a 64-byte buffer for the log. A non-PCM file with fewer than 22 extra bytes simply stays non-PCM and is refused.

The sample reads change slightly. `ReadBytes` is all-or-nothing, so `StreamWaveFile::Read` no longer counts a partial `got`. It either returns `n` bytes and advances `bytesRead`, or fails with `WAVE_ERR_CANNOTREAD` and leaves the count at 0. Since `n` never exceeds `Remaining()` and the data chunk was checked against the form and file size, a short read should not really happen. `Reset` and `Rewind` become `Seek(dataOffset)` calls on the reader. `Close` becomes `file.Close()`, and the constructors drop the `file(nullptr)` initialiser.

In the header I swap the `FILE*` members for `PackEntry` and update the comments. They should say that unplayable samples are refused, that extensible PCM comes out as plain PCM, and that the stream reader holds the file whole. Tests should pin down several cases:
- an extensible header with the PCM sub-format loads, and its `format.formatTag` reads back as PCM;
- an extensible header with another sub-format is refused;
- 24-bit, three-channel and out-of-range-rate files are refused with `WAVE_ERR_NOTWAVE`;
- a truncated fmt chunk gives `WAVE_ERR_CANNOTREAD`;
- the existing well-formed mono and stereo cases still open, rewind and read the same bytes.